Translation runs cannot use the translation memory by choice. Nothing in the settings file lets a user turn the memory lookup on or off, so every run behaves the same whatever they want. The wish is a MEMORY setting under the CONFIG section that controls whether a run consults the memory and keeps what the service and the user give.

Today ConfigValues carries the CONFIG numbers, RequestsPerSecond and CharactersPerRequest, and ConfigEntries lists seven entries that map file keys to members. CHARS is a NumberField with a range and ConfigStorage::ReadOnly. The new switch is one more number of the same kind. I give ConfigValues an int UseMemory that defaults to MemorySwitchRange.Default, and I add a ReadOnly NumberField under "CONFIG", "MEMORY". The array size goes from 7 to 8. An int with a range fits the existing NumberField machinery, so I need no new field type just for a boolean. SettingsStore::Load turns the int into bool with values.UseMemory != 0.

MemorySwitchRange has to be defined next to the other ranges. Its default and its bounds still need a look. AppSettings gains the bool. TranslationController reads it and attaches the memory only to a run that uses the service. A test should pin down three things: a file without MEMORY gives the range default, MEMORY=0 gives false, and a nonzero value gives true.